The early check that tells a user whether an output file can be written works out its answer on its own, apart from the code that really stages the write. The two can disagree, so a file may pass the check and then fail later, or the reverse. The clean-up of staged files at exit may also use a lock that is already destroyed. Both should be reliable.

Today io_output_error resolves the link end itself. It stats the target and returns EISDIR for a directory, or errno when access fails for writing. It returns 0 for a non-regular file, and otherwise calls create_staged to make a trial file, which it closes and unlinks. That repeats what stage probably decides when an output is really written, and any later change to stage would quietly drift from this check. I mean to call stage directly with throw-away place, staged and mode values, so the answer always follows the real path. leads_to still comes from place. kInPlace maps to 0, a negative fd returns errno, and otherwise the staged file is closed and unlinked as before. A test should cover a directory, a read-only file, a device or other in-place target, and a symlink, and check leads_to and that no staged file is left behind.

Separately, the comment claims registry_lock is built before the clean-up is registered, but register_cleanup only touches registry(). If the lock is first used later, it is probably destroyed before remove_staged_files runs at process end. Calling registry_lock() first in register_cleanup fixes this, and the comment belongs there.